The record picker only works when the program hands it a table cursor or a query result. For any other dataset, such as a list built in memory or a dataset that belongs to a library, the selection quietly does nothing. The reader routines also mishandle such a dataset: "next" never moves and yet reports another row.

I want the picker to read those datasets too. An in-memory list should reach the picker library through its client-dataset entry point and other datasets through the generic one. A dataset that cannot move should still offer its current row, so selection never hangs or silently fails.

Today the reader routines cast the opaque cursor pointer to `db::Dataset` and try `db::Table`, then `db::Query`. Only those two kinds ever move. For anything else, `primeiro` reports `!isEmpty()` without moving, and `proximo` and `anterior` report `!eof()` and `!bof()` without moving. A non-empty dataset sitting on a row therefore answers "yes, there is a next row" forever, and a picker walking the rows would probably spin. `marca` falls through and returns 0, which is also the "empty dataset" answer. `volta` and `localiza` always fail. The selection code that loads the picker library refuses anything that is not a table or a query, so the gap never showed. That refusal is exactly what has to go.

The dataset hierarchy has no general navigation API I can rely on, so the program's other datasets need a way to say how they move. I'll add a small abstract interface next to `LeituraRegistros`, called `RegistrosNavegaveis`. It has `primeiro`, `proximo` and `anterior` returning whether they landed on a row. It has `marca` and `volta` for the row's identity and for returning to it, and `localiza` for case-insensitive prefix search on a field. A dataset class opts in by inheriting it alongside `db::Dataset`, and `outros` finds it with a `dynamic_cast`. I prefer this to adding virtuals on `db::Dataset`, because the reader stays header-only on top of platform/db and platform code is not pulled into the picker's concerns. Table and query keep their existing branches, which are tried first in every routine but `marca`. The interface also carries `emMemoria`, defaulting to false. The picker library takes in-memory lists through a separate export, and the selection side can ask the dataset which export applies instead of guessing.

Some datasets will implement neither interface. For those I'll treat the current row as the only row. `proximo` and `anterior` return false outright. `marca` returns 1 when not empty and 0 when empty. `volta` succeeds only for mark 1 on a non-empty dataset. `localiza` compares the current row's field text with `startsWith` ignoring case. That matches the prefix semantics of the other branches closely enough and never pretends to move. `primeiro` keeps reporting `!isEmpty()`, which is right for one row.

Every new path stays inside the existing try blocks, so an exception from an implementation still turns into false or 0. I'm not doing the edge-end behaviour in the reader. Staying on the row at either end is the implementer's contract, stated in the interface comment.

On the selection side, the early return goes away. A new `ExportacaoDoSeletor` picks `Sorvante_Table` for a table and `Sorvante_Query` for a query. For anything else it picks `Sorvante_ClientDataSet` when the dataset is navigable and in memory, and `Sorvante_DataSet` otherwise. The scripted test library apparently records which export it was entered through, since the expected `registro.txt` gains an `exportacao=` line. That expectation needs updating for the table case.

Tests should cover several things. One is a test dataset that implements the interface with text rows, in both the in-memory and not-in-memory variants, so that walking, marking, returning and prefix search work through the picker and arrive at the right export. Another is a plain dataset standing on one row, with the value X1, to pin down that the picker sees exactly one row, can locate it by prefix, and does not loop.